Opening a table's window asks the data dictionary for more than it needs. The table's own row is fetched again even when it has just been read. The tree's lookups of index expressions and constraint columns each go through separate special-purpose machinery. The window should do less redundant dictionary work and show the same definition and tree as before.

Today `ReadDefinition` always goes through `OpenDefinition(*qryTable)`, even when the table's row has already been read into `qryTable`. I will use `qryTable` as it stands when it is `Active()` and not `Eof()`. Otherwise I fall back to `OpenDefinition`, so a table that is not there is still reported. The tree side has two separate paths. `qryIdxExp` is a form-level query built in `createDefinition`, given `ParamCheck` in `InitQueries`, and loaded with `IndexExpressionQuery()`. `constraintColumns(owner, table, name, keepPlain)` returns a constraint's columns quoted and joined.

Instead of keeping a dedicated query and helper for each lookup, I will add one small helper. It takes SQL and binds and returns the rows as string lists. Index expressions and constraint columns then both go through it. `qryIdxExp` goes away from the declaration, the creation, the `ParamCheck` loop and the SQL setup. Callers that relied on `keepPlain` probably need their quoting done at the call site, and that needs a look. A test should check three things: the table definition still fills correctly from the row already read, a missing table is still reported, and the tree still shows index expressions and quoted constraint columns, including when a lookup returns no rows.